The off-page value fuzz harness only exercises the uncompressed paths: the old BLOB chain and MySQL 8's LOB index. It reads the input as 16 KiB and 4 KiB pages. Compressed LOBs from ROW_FORMAT=COMPRESSED tablespaces are never reached. That covers their index, data and fragment pages and their zlib streams, and their pages can be as small as 1 KiB. That reader parses hostile bytes just like the others, so it needs the same guarantees under fuzzing: no reads outside a page, no loops, and no output beyond the reference's length.

Today the harness writes the input to a scratch file and walks it at kDefaultPageSize and kMinPageSize. At each size it follows a reference decoded from the first 20 bytes. It also scans every page whose type at the header is 10, 18 or 22 through 25, builds a reference at offset 38 with a length derived from page[50], and calls follow. A compressed LOB's first page is reached through that type filter. But nothing ever hands the reader 1 KiB pages, which are the smallest compressed pages. And the fixed offset 38 doesn't fit the compressed first page, whose reference offset field carries the LOB version instead.

So I add 1024u as a third page size, with a comment saying why it's there. In the scan, when the page type equals innodb::kZlobFirstPageType, I set ref.offset from page[43], the byte holding the LOB version. That way the version check in the compressed reader gets fuzzed instead of always seeing 38. Every other type keeps offset 38. I'd rather feed the version from input bytes than hardcode a valid one, so both the rejected and the accepted versions get covered.

The header comment needs to list compressed LOBs and 1 KiB pages. It should also name the seed, fuzz/corpus/lob_fuzz/zlob_1k, built the same way tests/innodb/lob_reader_test.cpp builds its fixture. The seed file itself and the constant kZlobFirstPageType have to exist elsewhere; I still need to confirm that constant's value falls within the filtered type range. With 1 KiB pages, small inputs yield more pages, so runs get somewhat slower. The fuzzer should show that truncated zlib streams and cyclic fragment chains end without out-of-page reads, and that the bytes handed on never exceed the reference's length.